Copying slices into the volumes still reads each slice's header on its own: a small separate read at the start of the file, apart from the buffered stream that then fetches the pixels. Every slice's pixels are also copied once more through the stream's own buffer. The pixel reads should fetch each block straight into the worker's buffer, and a slice's header should arrive with its first block in one read from the file's start. The header warnings, progress lines, failure reports and written volumes must stay exactly as they are now.

Today a slice is a FILE pointer that only the main thread opens and closes. Each worker fills its pixel buffer with readAll on that stream, in read-turn order. After the first block's pixels are read, announce calls checkHeader, which pulls the header with a separate pread at offset 0 on the stream's descriptor. So a slice gets buffered fread calls that copy through stdio's buffer, with one small header read after the first of them, and the first read the kernel sees is not a full block. The file comment wants one sequential stream per disk, and this split header read plus the extra copy works against that.

I plan to drop stdio for reading. The slice becomes a plain descriptor, and every block is read at its own offset, b times blockPixels, through a positional read helper. readPixels takes the descriptor, the block's offset, the count and the destination. For block 0 it probably starts at offset 0 and reads the header into the space just before the pixels, reporting through headerWhole whether the header came in whole. That needs room in front of the pixels, so Buffers gets a raw array with headerRoom, 64 bytes, ahead of the pixel area. A static_assert checks that pixelOffset fits in it, and pixels() returns raw plus headerRoom, so the pixels stay on a cache line for splitPixels. The header then sits at pixels() minus pixelOffset, and checkHeader takes a byte pointer in place of the stream. I could keep a separate header pread and just switch the pixel reads to pread, but that keeps exactly the small extra read I want gone. Reading the header into a second buffer would also break the single contiguous read.

When a slice's first read comes up short, announce still runs, because a single thread would print the warning and progress line before failing. If headerWhole is false it passes nullptr and checkHeader is skipped. This keeps the old behaviour, where a header that could not be read whole was passed over. I split the old combined condition into two returns: first announce's failure, then the read's. The meaning stays the same, and the header check is now guarded separately.

The readAt helper loops over pread, retries on EINTR and stops on zero or an error. Through allMoved it sets errno on a short read, so fail can still report a meaningful error. readAll on streams goes away. readSize uses readAt at sizeOffset and at sizeOffset plus 2 in place of fseek and fread. openForReading goes too, and openSlice now returns a descriptor, -1 on failure. I still need to check that openSlice keeps O_NONBLOCK, so a FIFO with no writer fails at once instead of hanging. The "cannot be positioned" argument changes here: pread on a FIFO gives an error rather than an empty read, which should fail just as fast, but I want to confirm it. pixelOffset moves out of that file's anonymous namespace into a shared declaration as an unsigned type, and describeDeviations takes a plain pointer.

The startSlice and final cleanup code switch from fclose to close, and from nullptr to -1. Only the main thread closes the slice, and every read of the previous slice has passed its turn before then. With positional reads the workers no longer share a file position. That makes the ordering easier to reason about, though the turns still set the disk order.

Tests should pin down a few things. The volumes must be byte-identical for slices of one block and of many blocks, with both one and two workers. Header warnings and progress lines must be unchanged. A slice shorter than its header must produce the failure report and no header warning. A slice cut off in a later block must fail at that block's place. A FIFO named as a slice must still fail promptly.